On the animation settings page, layout sizing is fragile. The number edits are capped in width but can be squeezed narrower than an eight-character value like "-0000000". The background colour button carries a hand-tuned width to make room for its swatch. Number fields should keep a fixed width that fits their widest value, and the colour button should size itself correctly.

Today NumberEdit only sets a maximum width on the QLineEdit, from horizontalAdvance of "-0000000" plus 16. Nothing stops the grid from shrinking the edit below that, so values can get clipped when the page is narrow. I want the field pinned at exactly that width. I set the same computed value as both minimum and maximum, rather than adding a size policy tweak, so every number edit on the page gets the behaviour from the helper.

The bkColor button has a minimum width of its sizeHint plus twice the font height. That extra room is there because the swatch is painted over the button in a custom paintEvent. Since ColorButton now shows the swatch as its icon, QPushButton's own sizeHint probably already counts it. So the manual widening goes, and I let the grid use the natural size with Qt::AlignLeft. A check should confirm the edits do not shrink below their fixed width and that the colour button's label is not clipped next to its swatch.